The failure-reason tests for HTTP sources cover a missing file, a refused file, a server that accepts but stays silent, a closed port and a missing host. They do not cover a server that never completes the TCP connection, which is what happens behind a firewall that drops packets. That is the case the connect timeout exists for, and its message ("no connection to the server within … ms (--connect-timeout)") is never exercised. I want the test helpers to provide such a peer on loopback, so that both the HTTP source tests and the remote CLI tests can check that reason and its wording.

The test helpers already offer `ListenOnFreePort`, which binds 127.0.0.1 on a system-chosen port with a fixed backlog of 16, and a `SilentServer` that listens but never answers. Neither one makes a connection attempt hang. A closed port is refused at once, and a listening socket with room in its queue completes the handshake in the kernel even if nobody ever calls accept. To get a handshake that never finishes, I need a listen queue that is full, so the kernel drops further SYNs with no reply and the client keeps waiting.

I plan to let `ListenOnFreePort` take a backlog argument that defaults to 16, so every existing caller behaves as before. The new helper listens with a backlog of 0. Linux may still queue one connection at that setting, so the constructor opens two non-blocking client sockets to the port and fills the queue itself. It then sleeps briefly so those handshakes settle before a test uses the server. The clients are never accepted, and the destructor closes them along with the listener. Copying is deleted, as with the other fixtures that own sockets. I prefer this to simulating a blackhole route or an unroutable address, because it stays on loopback and needs no privileges or network setup. It does depend on the kernel's backlog behaviour, so it is probably Linux-specific, and that is worth remembering.

Both test files need a case for this. The HTTP source test sets `connectTimeout` to 400 ms, below the 700 ms total timeout, so that the connect timeout is the one that fires. The CLI test passes `--connect-timeout=0.3`. Each one should pin the exact reason text, including the milliseconds and the option name, and show that it differs from the plain "no connection to the server" that a closed port produces.